Inserting into a full index node (via zvinsert81) can push the node's bytes past the end of its own image before the split moves its upper part out. That overflow needs a place to live, and the node must be back in its own image once it fits again. Otherwise neighbouring memory or the node itself ends up corrupted.

In zvinsert81 each loop pass works on b, a node that may be full. It inserts the key, then splits: it sets b->hdr.nkb to off1, clears b->expnum and, for a leaf, copies the high keys into nb and b. Between the insert and the split the node briefly holds more bytes than its image has room for. The new spill support in the node cache handles this. When spill_room finds the node would run past its end, it moves the node into the instance's spill image. spill_return brings it back once hsize plus nkb fits again, or in any case when force is set.

So I put a NodeSpill guard at the top of the loop body. It covers early returns and the end of each iteration. I also call spill_return right after nkb is cut down, before the high-key copies, so those land in the node's own image and not in the spill image that a later iteration or another node might take over. The insert step that calls spill_room probably still needs a look. A test should fill a leaf to capacity, insert one more key to force a split, and check both halves and their high keys. It should also split an internal node up the chain.